AlignRect places an inner rectangle inside an outer one with two long switch statements that repeat the same nine alignment cases. I want it shorter and easier to check, with identical results for every alignment. I also want tests that fix how odd leftover room and an oversized inner rectangle are handled.

Today AlignRect keeps the inner width and height. It picks x from one switch: centre columns get half the spare width, right columns get outer.Right minus w. It picks y from a second switch that does the same for rows, and everything else defaults to outer.Left and outer.Top. The nine TQELAlignment values map onto a 3×3 grid. If they run row by row from agTopLeft, then value % 3 is the column and value / 3 is the row. I still need to check that the enum really has that order. With that mapping, the offset is column or row times the spare room, divided by two. For 1 that is the old half. For 2 it is the full room, which matches outer.Right − w as long as Width() is Right − Left. This is one expression per axis, where a lookup table or the switches would need more code.

Integer division truncates toward zero. Odd positive room therefore rounds toward the top-left, so a 21×11 inner rectangle centred in outer lands at 39,19. When the inner rectangle is larger, the negative room splits evenly, giving −10 for a 120-wide inner. Both cases belong in the test beside the existing nine-position checks. Values outside the nine no longer fall back to top-left, but callers should not pass them.